The Wine-detection helper used by the tests is written out twice, once in the network-check test code and once in the Python-launching test support, each with its own Windows header setup. These copies can drift apart. The tests should share one definition so every test agrees on whether it runs under Wine.

Today this test file defines an inline UnderWine() in the rkv::test namespace. It includes windows.h under _WIN32, with NOMINMAX guarded so the min and max macros do not break std code. It reports Wine when ntdll exports wine_get_version, and on other platforms it returns false. The Python support header carries a byte-for-byte equivalent body, differing only in its comment, and it includes windows.h without NOMINMAX. Two inline definitions with the same name in the same namespace are fine under ODR while they stay identical. If they ever diverge, that breaks ODR with no diagnostic required, and if both headers end up in one translation unit, that becomes a redefinition error.

I move the function into a single support header under tests/support and include it from both places. This file then no longer needs its own Windows include block. I still need to check whether anything else here relied on windows.h arriving transitively. The new header should define NOMINMAX before windows.h, so the Python header's users get the same protection. The later comment about the Modbus reset under Wine still calls UnderWine(), so nothing changes in behaviour. A test that includes both headers in one translation unit would confirm they compile together.